The sample drag-and-drop code still passes bare magic values to the host. It shows the drum-loop warning by raw text slot numbers 212 and 213, and it sets the engine's convert mode by typing the string "KonvertMode" at each call. Neither tells a reader what is meant. A typo in the string or a renumbered slot would fail quietly. These references should name the message and the engine setting they mean, in the same way as the export, take-conversion and sample-list code, so that all callers share one checked spelling. Runtime behaviour must not change.

In SampleDrop, dropping a sample whose group is 2 (a drum loop) onto a pad stops playback and calls p_.message(212, 213). That is a body slot and a title slot, given as plain integers. The drop path and dropOnTool also wrap LadeEffekt in p_.REffekt("KonvertMode", 4) and p_.REffekt("KonvertMode", 0). Both are stringly-typed and spread across files. The other UI code now looks these values up through core::slotNumber(core::TextSlot::...) and core::engine_effect::..., and this file should follow the same convention.

I'll include the shared command-word and text-slot headers. The message call becomes slotNumber(TextSlot::DrumLoopOnPad) paired with slotNumber(TextSlot::DrumWarningTitle). Each KonvertMode call takes core::engine_effect::KonvertMode and keeps its numeric mode argument (4 around the load, 0 after it). I am not adding local constants or a using-declaration here, because there are only a handful of uses and full qualification reads fine. Both enumerators must map exactly to 212 and 213, and the named word must spell exactly "KonvertMode" with that casing. Otherwise the engine will probably ignore the setting without any error. I should confirm that those entries exist in the shared headers, and add them if they don't.

Nothing else in the control flow changes. The drumLoop test, AllStop, the vocoder commands and RWaveStop stay as they are. A test should check that slotNumber on the two drum slots gives 212 and 213, and that engine_effect::KonvertMode compares equal to "KonvertMode". Ideally a fake port would also record that dropping a group-2 sample on a pad still calls message with those two numbers. It would also confirm that the tool drop still sends the mode sequence 4 then 0 around the effect load.